When an input carries corrupt packets or damaged pictures, a conversion still reports a plain success. Users never learn that the output has concealed or copied damage. A finished run should report how much damage its input carried, so that callers and the command line can warn about it.

Today the task class exposes counters only for bytes and duplicated and dropped frames, so nothing about input damage survives the run. The input streams are getting per-stream counts of demuxer-flagged corrupt packets, corrupt packets copied as they are, and pictures the decoder marked damaged. Something still has to total those once the run is over. I am keeping one TDamageCounts member, FDamage, on the task. EndOfRun fills it after the decoders are flushed and before the trailers are written. DoTerminate then reads it through a const Damage() accessor. I chose this over summing the streams in the accessor because the run thread owns the streams, and the value is read only after the task has ended. The member has to stay zero before the run ends and for a failed run, and the comment needs to say so.

The header needs the damage-counts include. The encoder turns these counts into TDamage, and the command line and the planned-run results print them. A test should check three things: a clean input gives all zeros, a corrupt input gives nonzero counts only after a finished run, and copied corrupt packets are counted separately from corrupt packets.